At the end of an unattended run, saving the settings and reporting a failed save happen only inside the main window. Tests that drive the run controller with a fake view therefore cannot check that the summary names the failure, that no message box waits for an answer, that the program exits with 1, or that closing the window afterwards does not save a second time. The wanted outcome is that the run controller owns this end-of-run behaviour and covers it with tests. A save after an attended run, when the window closes, must keep working.

Today TFrmMain::EndUnattended does the ending itself. It calls run_.SaveSettings(), sets its own ended_unattended_ flag, adds the problem text to the summary, puts that text in the status and notifies the desktop. closeEvent then skips the save when that flag is set. TQKRunController::EndUnattended only sets the exit status, builds the summary and passes it to the view. The decision that the settings are saved exactly once lives in the window, so a fake view in the controller tests never exercises it. That is the gap.

I move the save into TQKRunController::EndUnattended. It builds the summary, calls SaveSettings, marks ended_unattended_, appends the problem when there is one, sets the status value, and calls view_.EndUnattended(text, ExitStatus()). I use ExitStatus() here, not exit_status_, because a failed save has to give 1 even when the run was complete. I also add SaveSettingsAtClose, which saves unless the unattended end has already done so, and closeEvent calls it. The view's EndUnattended shrinks to notifying the desktop and closing. Its parameter becomes `text`, and its comment says the status already shows it. SaveSettings already skips ShowMessage when autorun_ is set, so no dialog blocks the exit.

The tests have to pin down two things. First, an unattended run against a read-only folder, made with a bind mount and a read-only remount. The summary starts with "1.5 MB freed. The settings could not be saved: " and contains "Read-only file system". The status equals the summary, there are no messages, and both the exit status the view receives and ExitStatus() are 1. After the mount is made writable again, SaveSettingsAtClose must still write no file. Second, closing after an attended run writes the settings file and leaves the exit status at 0. The mount calls probably need root, so the test environment needs a look.